The program cannot read parts of a file at chosen offsets: a database file's bytes, such as its header, can only be reached through an engine. A check that could skip needless work, for example a sweep of a copy whose transactions all committed, needs those bytes directly. Separately, the documentation of holding a marked file is out of date: the program's own engine now shares databases (Classic), and only engines that open a database alone (SuperServer, Firebird's default, or embedded) are shut out.

InUseMark::Hold keeps a shared lock on the whole file. Its comment still lists embedded and SuperServer engines as the ones shut out, "this process's own included". Now that the written firebird.conf carries ServerMode = Classic, the program's own engine shares databases and can still open a held file. So I reword the comment: SuperServer (Firebird's default, also embedded) cannot open the file, while Classic, the program's own, can. The conversion test accordingly has to use a separate SuperServer kit to show the refusal.

For the reads I add a small class alongside InUseMark, not a one-shot helper. It opens the file once for reading, can be neither copied nor assigned, and closes the handle when destroyed. It offers Size and ReadAt. ReadAt is const and uses positioned reads, so there is no shared file position and several offsets can be read in any order. It loops over short reads, retries on EINTR, and stops at end of file, returning fewer bytes than asked there. Opening, sizing and reading failures throw std::runtime_error naming the path. The constructor throws on failure, so the destructor only ever closes a valid handle. Tests should pin down the short read at end of file and the error text naming the file. The header check that decides whether a copy's transactions all committed probably builds on this class and still needs a look.